Running long programs is slower than it should be. Every load and store inserts each touched byte address into an ordered set, even when that address is already recorded. The run loop also reaches the executors through out-of-line calls and tests a per-slot breakpoint flag on every instruction. Run should be faster while giving the same results: final pc, recorded read and written addresses, breakpoint stops, instruction limit and fault messages.

Today each load calls addresses_read.insert for every byte it touches, and stores probably do the same with addresses_written. A tight loop that reads the same words over and over pays a tree lookup per byte each time. The executors are defined out of line apart from run, so the compiler cannot inline them into the hot loop. Each table slot also carries a breakpoint bool that run checks on every instruction. My plan is to keep a small filter object beside each address set. Every recording goes through it, so an address already seen probably skips the set insertion. I will move step and run next to the executors and mark those always_inline. I will drop the breakpoint flag: build_table writes op::NONE into a breakpoint's slot, and run then takes its slow path, which already checks breakpoints.contains.

The filters must never claim an address is recorded when the set no longer holds it. So clear_addresses_read and clear_addresses_written resync their filter right after clearing, and the move assignment carries both filters along with the sets. lh, lw, lbu and lhu must still record their addresses before refusing a bad access, so those calls keep their current order. Unaligned breakpoints are still skipped by build_table and are caught on the slow path. Tests should check that the addresses recorded by run match those from repeated step calls, that clearing and then re-reading records the addresses again, that run stops at breakpoints inside the table, and that a moved program keeps recording correctly.